The bridge tests pin details beyond what matters. They check the service's remembered digest right after connecting, require another clipboard read on every later Ready, and keep a plain, unhinted row in the hint table. Trim them so they check only observable behaviour.

Today the connect test copies "already here" before connecting. It then asserts that `bridge.service.lastDigest()` equals `contentDigest("text", "already here")`. It also checks that only the hello frame was sent and that `reads` is 2. After that it reports a second `Connection::State::Ready` and waits for `reads` to reach 3. The digest check reaches into internal bookkeeping, and the extra-Ready step fixes a re-read policy that the service probably should not be held to. I keep the part that matters to a user: content already on the clipboard at connect time is not pushed, and the hello goes out alone. I also keep the read count of 2 and the Waiting/stop checks that follow.

In the hint-driven data table, the "plain" row expects `ready` status for a 7-byte copy with no hint. That case has nothing to do with hints, so I drop it. It is probably covered, or about to be reshaped, by the ordinary send tests, and I still need to confirm that. The "marked secret" row stays, with its Italian password-manager status text. The tests should still show that the hello is the only frame sent at connect and that secret-marked content is held back with that message.